Every tesmo verb (render, check and others) repeats the same argument handling: parse the arguments under the verb's name, exit with status 2 on a parse error, and print help whose first line is the verb's usage. Each copy can drift from the others. This should be one shared step that every verb calls, with no change in behaviour.

Right now render and check each prepend "tesmo render" or "tesmo check" to their arguments and call parser.parse. On failure they return fail(errorText, Verb), which gives status 2. If --help is set, they call printVerbHelp with the verb's usage line and return 0. The only differences between verbs are the program name and the usage string. The name can be built from "tesmo " plus the verb string, which is already passed to fail, so one helper taking the parser, the arguments, the verb and the usage can do all of it. It needs three outcomes: stop with 2, stop with 0 after printing help, or keep going. Returning std::optional<int> expresses that directly. Each verb's block then shrinks to a single early return. printVerbHelp is absorbed into the helper, and the header has to include QStringList and optional. Other verbs that copy the same pattern probably need the same switch.

The help output must stay as it is: the first line of helpText is replaced with the usage. I want a test that runs check with --help and expects status 0, output starting with "Usage: tesmo check [FILE.t80] [options]", and the --rules option listed. The existing bad-arguments test should still give status 2.